The live channel catalog's handling of odd replies is not pinned down by its tests. A portal or regional list can hold elements that are not channel records. Such lists should yield no channels, but a real channel listed beside them must still come through. The status check is also loose. A null status should count as a missing one, which means success. A status that is a list, an object or a boolean must never count as success. Both rules need tests so that a malformed reply cannot pass for a good one.

Today the catalog test checks that empty objects, a null `datas`, a text list inside `datas`, and a top-level list give no channels. It also checks that `isSuccess` accepts a missing status and the text "0", and refuses an empty reply, the status 1, the text "2x" and a list wrapping a record. It never covers list elements that are not records. It also never covers a status of a type other than number or text. A lenient reading there, such as treating `[0]`, `{}` or `false` as 0, would probably let a broken reply look like a success, and nothing would catch it.

For the channel lists, I want to reuse the shared `nonRecords()` helper rather than write a local set of bad elements. That way this test exercises the same bad inputs as the other screens' tests. There are two cases. First, both `zhujiang` and `southRibao` hold only non-records, and that must give an empty result. Second, `southRibao` holds the non-records plus one real channel named 南方卫视. The test expects three entries with that channel last. I need to check that this count follows from the helper's contents and from how `channelsOf` keeps a list's elements once one of them reads as a channel. I'll use ASSERT for the size so the index read that follows cannot go out of range.

For the status, I'll fold the success cases into one loop with the JSON as trace text. Those cases are a missing status, an explicit null beside `datas`, and the text "0". The failure loop then grows to cover `[0]`, `[]`, `{}`, `{"code":0}`, `false` and `true`. The rule the comment states is narrow. A number or a text must read as 0, and missing or null counts as 0. Any other type fails. If `isSuccess` currently converts values loosely, it will need tightening to match. That needs a look in the catalog itself.

The undefined-value check stays as it is. The test should pin down both directions, so that null is not confused with a wrong type and the mixed list is not dropped just because some of its elements are bad.